When the program is told to end with SIGTERM or SIGHUP while a box from its start is still open, it does not end cleanly with its settings saved. One such box warns that no recording device could be opened; another is the error box for a broken skin. A logout or a service stop can arrive exactly then. The program should end within a few seconds with exit status 0 and its settings written, at any point after it has started. Those start boxes should also carry the program's own icon rather than a stock one.

At present the signal watcher, CSessionEndSignal, turns SIGTERM and SIGHUP into one queued call on the event loop. The application object probably builds it late in the start, or only with the main window. A signal that arrives while a start box runs its own modal loop therefore either finds no handler or finds nothing that ends a session that has not reached the main window yet. The likely results are that the default disposition kills the process without saving, or that the box simply stays open. A signal raised in the first moments, before any watcher exists, is lost the same way.

My plan is to block both signals at the very beginning with a new static, HoldUntilInstalled, so they stay pending. The watcher's constructor installs its pipe and handler and only then unblocks them, so a held signal arrives as the usual single call. CTavDJ1App keeps the watcher in m_pSessionEnd from the start onward. Its callback goes to one EndSession that serves both the main window's end and an end during the start, with m_bSessionEnded guarding against running it twice. I prefer this to a second handler that acts inside signal context. Saving settings from a handler is not async-signal-safe, and the event-loop path already exists and is tested. The modal boxes run an event loop, so the queued call is delivered while they are open. EndSession then has to close the box and let the start unwind, with the settings object saving itself as it is destroyed.

There are some edge cases. A burst of signals must still become one call. A signal that arrives before the watcher exists must arrive once after it is installed, and the unit test gets cases for that. The ordering at the two boxes also matters. At the device box the command line has not been applied yet, so "/serv_port 9000" must not show up as Port=9000. At the skin error box, which comes later, it must.

The test in this file has one case per signal at the device box, plus SIGTERM at the skin error box. The skin error is triggered by removing ControlID.XML from the program folder. PULSE_SERVER points at a socket that does not exist, so there is no sound device. It waits for the box by its title, checks through xprop that _NET_WM_ICON carries an icon, then kills the process. It expects exit status 0 within 5000 ms, a settings file that contains MainLeft=, and Port=9000 only in the skin-box case. The device box is not answered when it is the box under test, and it is answered first in the skin case. The test needs signal.h for kill and the signal numbers.

Alongside this, the program's read-only data is moving to its own folder (GetProgramDataFolder). Whether Program() here still points at the folder that holds ControlID.XML needs a look.